The local working copy of the shared Tavix.mdb is chosen only by whether a copy and a Tavix.ldb lock file exist in the user's temp folder. A leftover lock from a crashed process keeps a stale copy forever. A copy taken from a different shared base, or from a file restored over the same path, is reused as if it were the current one. The copy should belong to the base it came from and be reused only for that exact file. A lock should count only while a live process holds it. Another base's copy that is in use must be left alone. The copy should be readable only by its owner.

Today BASE_Definir looks in USERPROFILE/Temp/<executable>/ for Tavix.mdb. If the copy is there with no Tavix.ldb and the caller did not ask to keep it, it deletes the copy and copies again. If the lock file exists, or NaoExcluir is set, it opens the old copy. The existing parameterized test covers only those four cases, with a CopiaExiste flag and a TravaExiste flag. It builds the lock as an empty file, so "in use" means only that the file exists.

That has two flaws. First, presence of the .ldb is not proof of use. A process that died leaves it behind, and from then on every start reuses an old copy. The check should instead ask whether some live process holds a lock on the .ldb. In the tests I model that with flock(LOCK_SH) on an open descriptor: a file nobody holds is a dead lock and gets replaced. Second, the copy has no idea where it came from. Two shared bases, say two stores, run with the same executable land in the same folder. With NaoExcluir set, the second store would open the first store's data. So the copy needs an identity tied to its source. Path alone is not enough, because a restore that writes a new file over the same path is a different base. I want the identity to include the file's inode. That is why a separate test renames a new file over the original and expects the copy to be refreshed even with NaoExcluir true.

The rules I want to pin down are these. A copy of this base that is not in use is refreshed, unless the caller asks to keep it. A copy of this base held by a live process is reused. A copy of another base is never reused, whether it is unlocked, has a dead lock, or the caller asked to keep it. A copy with no identity at all is treated as foreign and refreshed. The hard case is another base's copy that a live process is using. I must not delete or overwrite it, so the new copy goes to its own subfolder under the local folder, named with a "base-" prefix. The test only checks that prefix and that the other copy still reads "copia antiga".

Whenever a fresh copy is made, its permissions should be owner read and write only, because the linked tables keep the server's connect string with its password. The test checks exactly those bits. It also checks that a later definition with NaoExcluir true and no lock keeps a hand-edited copy. That proves the identity written on copy is recognised afterwards.

To build the preconditions honestly, the fixture runs a real earlier BASE_Definir against either the original or the other base. Only after that does it overwrite the copy with "copia antiga". That way the identity comes from production code, not from a format the test would have to guess. Each definition uses two fake engines bound to the same ODBC connect, which I factor into fDefinir. The fixture closes any held lock descriptor in its destructor.

Other tests depend on the old meaning of the lock. TravaSemCopiaNaoCopiaEAAberturaFalhaComMensagem creates TAVIX.LDB with no copy and expects no copy to be made, plus an error message. Under the new rule an unheld lock would just be replaced, so that test now has to hold a flock on the file during BASE_Definir and release it afterwards. The implementation side, meaning how the identity is stored, the liveness probe, the subfolder naming and the chmod, still needs writing in the data layer, and I should check that Windows builds have an equivalent probe.